The note recorded when view or routine code inside a versioned comment is not taken over as a schema object is hard-coded German in this file. The object kind labels ("Tabelle", "Prozedur", …) also live as German literals in the keyword table. All other importer messages are moving to the shared message catalogue. This note should come from that catalogue too, so its wording can be maintained and translated in one place. It should keep naming the object when one is known.

Today note_object builds the note with std::string. It starts from a fixed German sentence and appends " (kind name)" when a name is present, using kind.shown as a plain C string. It adds the sentence about the original file and appends the result. The string building sits inside the same try block as the insert into code.noted. A bad_alloc from either one falls back to the unnamed German sentence. Since the CREATE keyword table now carries a Msg id for kind.shown instead of a literal, this code has to resolve it with msg_text and take both texts from the catalogue, using note_code_object for the plain case and note_code_object_named as a format with two %s.

I narrow the try block to the insert alone. If that fails, the object is simply not remembered and may be noted again, which does no harm. For the named note I size a buffer as strlen(format) + strlen(shown) + name.size() + 1. That is enough because the two "%s" drop out when the arguments go in. I allocate the buffer with new (std::nothrow) so an allocation failure falls back to the unnamed message instead of throwing. I then fill it with msg_format. A test should check that an unnamed object yields exactly the plain catalogue text. A named view should yield the format filled with the view kind and the name. A repeated hash should produce no second note.